Screens are opened by string name, such as "TicketsList" or "NewTicketScreen". A typo or a renamed screen only shows up at run time, when the navigator refuses the name. Screens should be opened through a fixed, compiler-checked set of identifiers, so that a wrong name cannot build at all.

Right now every caller of Navigator::push, clearAndPush and pushPlatform passes a QString name. That includes this ticket test, which pushes "TicketsList" and then "NewTicketScreen" before driving NewTicketModel. The names are scattered across models and tests, and nothing ties them to a real screen. The drawer even carries a local kHome constant, and the menu tests needed a helper that expects a "no screen named" critical message for screens that are not built yet. I am switching the navigator to take the Screen enum, so Screen::Tickets and Screen::NewTicket replace the literals. Using constants for the strings would still let any string through, which is why I am not doing that.

This test only needs its two pushes converted. The ticket route, the ticketSent spy and the view-model setup stay as they are. Elsewhere, test columns and body() comparisons move from QString to Screen. Stack assertions that read names, such as m_f.stack(), still compare strings, so the enum-to-name mapping has to stay consistent. The test should still see ticketSent fire after the delayed reply.